The FM window tests check things that are already pinned elsewhere. They re-test the configuration's rounding rule through the grid and the VFO box. They re-test how the decode treats an unknown step byte, and how the step list keeps its place. They also switch languages to check the refusal message, which the all-windows language sweep can cover. Each behaviour should be pinned in one place. The window tests should keep only what is the window's own work: applying the rules, redrawing a decoded image, and refusing a bad channel. Duplicated checks slow the suite and break in several places when one rule changes.

Today the FM window fixture looks up three combo boxes, including `Combo1_2` as `step`. `GridAndVfoCommitThroughTheRules` runs six cases. Two of them type "98.16" and expect "98.15", once in a cell and once in the VFO box. That checks the configuration's rounding, not the window. The comment above the test already says the rules are the configuration's, and that here we only check that the grid's editor and the VFO box apply them. A refused value ("108"), a non-number ("1.2.3") and the VFO's emptying on refusal are enough to show the window goes through the rules. The rounding cases add nothing the rule's own tests don't already cover.

`ShowsADecodedImage` sets `step` to index 2 and writes `addr::kFmStep` as 9, "a step the list does not have". It then checks that the list keeps index 2, that `config().fm.step` becomes 9, and that the step list is hidden. That is a claim about how the mapping decodes a step byte and how the list treats a foreign value. It belongs with the mapping and the list, not with a test whose point is that the window redraws what was decoded. I will drop the step byte and the step assertions, and with them the fixture's `step` member, since nothing else here uses it. I'll add a line saying that what the decode makes of the bytes is the mapping's, and that this test only checks the redraw. The rest stays: the channel cell, the start channel, the display mode and the VFO text "98.10".

In `OkKeepsThePreviousChannelWhenTheTextIsNoChannel`, the loop over `kEnglish` and `kChinese` calls `session.setLanguage` and `window.applyLanguage`. It checks the message in each language. The Languages sweep already walks every window through four switches. There I will set the FM VFO text to "120" and call `commitVfo()` before the sweep. Each switch then checks that `fm|Label2|text` equals `qs(msg::kFmOutOfRange, language)`, and that key is erased from the "unchanged" comparison. That sweep uses the VFO's out-of-range message, not the channel one. So my reasoning is that it proves the label follows a language switch, and the channel message's text only needs checking once, in English, here. The assertion that a refused OK applies nothing and the window stays visible is unchanged. So is the follow-up with "25".

The same pass trims other suites in the same spirit. The main window's date/time format test moves into the language sweep. There the date and time panels are now checked against a pattern instead of being excluded. Some redundant table and message-box cases go too. Nothing new is needed in the FM window code itself. I should only check that no other test in this file still refers to `step`. I also need to confirm that `commitVfo` is reachable from the language test.

What the remaining FM tests must still pin down: a refused cell keeps "99.00" and shows the message. A refused VFO value empties the box. A non-number changes nothing in a cell and stays as typed in the VFO. A decoded image redraws the grid, the present channel, the display mode and the VFO. A bad channel leaves the configuration untouched and keeps the window open.